The clip converter builds its in-progress file names by appending ".part" on its own in several places: when writing each file, when hashing it for the manifest, and when renaming it at the end. Any other exporter that writes files the same way may spell this out again and drift. The naming of unfinished files should be defined once and shared, so that every exporter leaves and cleans up the same names.

Today Export writes every output under path + ".part". It builds that string in three places. The part lambda records the output and returns it. The manifest loop hashes each o.path + ".part". The final loop renames partPath to o.path when the result is kWritten and the output is whole. The header's Result, KeepGoing and Progress are also moving to shared export types. So the temporary-file convention should live beside them, not inside this converter.

I'll include export/output_file.h and call PartPath(path) wherever the suffix is built now. It has to be replaced in all three spots. If one spot kept the literal while the helper changed, the manifest would hash a file that doesn't exist, or the rename would miss. I'll probably keep PartPath's result identical to the current suffix so any leftover files or scripts still match, but I need to check the helper's definition. The header comment should describe names in terms of PartPath. A test should export a clip, confirm the finished files exist without PartPath copies left behind, and check that a stopped export leaves no PartPath files.